The C++ sources are not formatted consistently. Some declarations wrap early at a short column and others do not. Trailing comments are aligned with padded spaces, and short switch cases are written on one line. The whole tree should follow one formatting style so that future diffs stay about content and not whitespace.

In this header, the QtTrayIcon class wraps the showBalloon override across two lines. The trailing comment on menu_ is pushed out with three spaces. The other sources do the same kinds of thing: parameter lists break well before a wide column, comments are padded into columns, switch cases sit on one line, and short inline functions span three lines. This mix probably comes from hand-formatting with no single rule. I want one consistent style, which looks like a formatter setup with a long line limit, one space before trailing comments, a case body on its own line, and short functions collapsed onto one line. It should be applied across the whole tree in one pass, not file by file.

In this header only whitespace changes. The showBalloon signature becomes a single line and menu_'s comment gets one space. The override keyword, the signatures and the comments all stay exactly as they are. The matching declarations in the simulator class and the Qt implementation file need the same treatment so they read alike. The change is purely cosmetic, so there is no behaviour to test. What needs checking is that the build still compiles and the existing tests still pass unchanged.